A volume whose gradient texture does not fit, because the driver cannot hold a half-float RGB 3D texture that large or because the machine's memory cannot hold it alongside the grid, gets refused at load time. For the ray caster that refusal is unnecessary: it could get the same gradients from the density texture, only more slowly. Such volumes should load and draw the same lit picture, with one warning in the log explaining the fallback. A refusal message should only mention the gradient texture when the load would actually build one.

Today `BuildLoadedTextures` always calls `BuildGradientTexture`. `LoadPeakBytes` always counts the grid, 8 bytes a texel for the half-float gradient texture (the alpha channel a driver may add) and its slab buffers. The refusal text in `GridRefusal` always says "its gradient texture". So a file that would fit without the gradient texture fails the memory check. A driver that cannot allocate an RGB16F texture of the padded size fails later, without any fallback. The ray caster does not strictly need the precomputed gradients. Central differences of the density texture give the same vectors.

I want a single decision, `UsesGradientTexture`, made the same way by the memory check and by the texture build. It returns true without further checks when the method is not ray casting, the classification is in the shader and the colour map is IntensityGradient, since that path cannot do without the texture. Otherwise it returns true only when two things hold. The driver must accept the texture, which I ask with a `GL_PROXY_TEXTURE_3D` query and a nonzero `GL_TEXTURE_WIDTH`. The memory limit must be 0 or at least `LoadPeakBytes(true)`. To make that possible I split the peak into an overload taking `withGradients`. The gradient part moves into a small helper so both paths count it identically. The old parameterless `LoadPeakBytes` simply asks the decision. A second flag or a retry after a failed allocation would be messier and would let the refusal message and the build drift apart.

Some edge cases need care. Steps that only read the file may run without a GL context, so when `glTexImage3D` is null the proxy check assumes the driver can hold the texture. When the texture is skipped I call `DeleteGradientTexture`, so a texture from an earlier, larger-memory load is not left around with stale contents. The result goes into `gradientsFromDensities`, which the tests read. The warning names the file and the texel dimensions and says the ray caster is slower this way. `GridRefusal` then mentions the gradient texture only when it counts toward the peak.

The shader has to produce gradients on the same scale as the texture does. That texture holds differences of normalised 16-bit densities, divided by the largest density and adjusted per axis relative to the finest spacing. `GradientScale` reproduces that: 65535 over `maxDensity`, times the finest spacing over each axis' spacing. It returns zero when `maxDensity` is 0 so the division is never reached. The ray-casting fragment shader needs a variant that samples neighbours in the density texture. `LoadShaderProgram` gains an optional define for that, and the loader has to choose the variant and pass the scale as a uniform. Those pieces live elsewhere and still need wiring and a check, empty-space leaping included.

For the existing memory test the numbers change. The 30 x 20 x 10 file padded to 32 x 32 x 16 now needs 67264 bytes without gradients and 296640 with them. At 67263 it should be refused with the shorter message. At 67264 and 296639 it should load without the texture, and at 296640 with it. Switching to the volume texture with shader classification and the gradient colour map should bring back the full message at 294911, and exactly 294912 should load.

A rendering test should load a lit ball twice. The first load uses no memory limit. The second uses a limit equal to `LoadPeakBytes(false)`, which must be below the `true` figure. Both frames should match, with leaps and without, and the log should hold the one warning line.